When a chunk-file set was created with a nonzero starting file index, discarding it resets numbering to file 0 instead of that starting index. Discard should restart the set at the same index it was created with, so later file names stay consistent with how the set was configured.

The ChunkFiles constructor takes a first_file_index and uses it to set file_index_ and the initial data_path_ via makeDataPath. But discard(), after closing and removing fragments, hard-codes file_index_ = 0 and makeDataPath(0). So any instance that starts above zero comes back after discard writing file 0. That probably collides with or misplaces files that other code expects to begin at the configured index. The constructor argument is not stored anywhere, so discard has no way to recover it.

I'll keep a first_file_index_ member, set it in the initializer list next to file_index_, and have discard reset file_index_ to it and build data_path_ from file_index_. Member declaration order in the header matters for the initializer list and still needs checking. A test should create ChunkFiles with a nonzero first index, append, discard, append again, and check the resulting data path uses the configured index. The zero-index case should be checked too, so it still behaves as before.